The REST client reuses one HTTP handle and resets it before every request. Each reset loses the cookie-file list that turning on the cookie engine creates without freeing it, so every call leaks a little memory. Cookies from a response should still come back on every later request of the client, GET or POST, including after a redirect, and the per-call leak should stop.

Today RestClient::Execute calls curl_easy_reset before each request and then sets CURLOPT_COOKIEFILE to "" again to re-enable the cookie engine. A reset drops the list of cookie files that this option creates without freeing it, so every call leaks. The fix is to stop resetting the handle. I set CURLOPT_COOKIEFILE once, right after curl_easy_init, so the engine stays on for the handle's whole life. That leaves curl_easy_reset unused. In the dynamic-loading shim I remove its wrapper, its easy_reset pointer and its Resolve call, so the library no longer has to export that symbol to count as loaded.

Without a reset, options from an earlier request stay on the handle. So each call has to set everything it depends on, including the options of the other method. The GET branch already sets CURLOPT_HTTPGET, and that also clears an earlier POST. I still need to check that every other option set conditionally, such as headers or the body, is also set or cleared on every call. The cookie test should set a cookie and then check that it arrives on every later /r request: a GET, a POST, the request reached through a 307 redirect, and another GET. It should assert there are four of them, so the cookie is carried on all of them and not only on the next call.